When a plug-in library is loaded, the file whose ownership and permissions are checked is not the one whose identity the loader keeps. A second lookup of the path follows links, so the kept identity could describe a different file from the one that passed the checks. The loader should keep the identity of the exact file it judged, so it can tell whether it loaded that file. Accepted and refused plug-ins should behave as before.

Right now loadLibrary calls refusalReason. That opens the path with O_NOFOLLOW, calls fstat on the descriptor and checks the owner and the group/other write bits. It then throws all of that away and calls ::stat on the same name to fill the checked struct before dlopen. ::stat follows links and runs as a separate lookup. If the path changes between the two calls, checked describes something other than the file that was judged, and whatever compares it with the loaded library after dlopen is then comparing against the wrong thing. The fix is to take the identity from the same fstat that passed the checks. I'll move the body into a file-local helper, checkLibraryFile, that takes an optional struct stat pointer and copies info into it only when every check passes. Then loadLibrary uses that and drops its own ::stat.

A second stat with O_NOFOLLOW-like semantics (lstat) would still be a second lookup, so it doesn't solve the gap. refusalReason stays as a thin wrapper passing nullptr, so callers that only want the reason don't change. The early return when ::stat failed goes away, because a failed open or fstat is already reported as a refusal and logged. Tests should confirm that a plug-in that passes the checks still loads and unloads, and that a link or a group-writable file is still refused with the same reasons.